Deck scripts can't load songs whose file names contain apostrophes when the path is in single quotes. Examples are 'Don't Stop Me Now.mp3' and 'Rock 'n' Roll.mp3'. The first inner apostrophe ends the quoted path, so the command breaks or fails to parse. Quoted paths should keep inner apostrophes as part of the name, because such titles are common in music libraries. Chaining commands with & and double-quoted paths must keep working.

Today parseScript walks the script with an index that runs one past the end and treats that position as a virtual '&'. That is how the last command gets flushed. Any quote character opens a quoted section, and the next matching character closes it, wherever either one sits. In 'Don't Stop Me Now.mp3' the apostrophe in "Don't" therefore closes the quote early. The later apostrophe then opens a new quote that never closes, and the parse fails.

I'll make quoting depend on position. A quote opens only at the start of a word, meaning the start of the script or right after a blank or '&'. It closes only at the end of a word, meaning the end of the script or right before a blank or '&'. That keeps apostrophes inside "Don't" and "'n'" as part of the name, while "it's" inside double quotes still works. The virtual trailing '&' no longer fits well with the look-ahead, so I'll loop only over real characters. After the loop I'll reject an unclosed quote, then parse the remaining slice as the last command. Tests should pin down both apostrophe cases, including one chained with & followed by another command.